WAV files recorded at a rate other than the device rate are slow to load. Only 8- or 16-bit mono or stereo files already at the device rate get the fast path; everything else goes through a general converter that takes tens of milliseconds on a long track, so a loader step misses its frame. Common files, such as 22050 Hz mono, should load about as fast as device-rate ones. They should still play for their real length, keep their levels, and at the device rate keep their exact samples.

Right now `LoadWav` takes its hand-written path only when `spec.freq == g_rate`, the channel count is 1 or 2, and the format is `AUDIO_S16SYS` or `AUDIO_U8`. That path widens each frame into `kDeviceChannels` int16 samples with no float round trip. Any other file falls to the else branch, which probably runs SDL's own converter, and that is what costs tens of milliseconds on a long track. Most of the slow cases differ only in sample rate, so rate is the condition to relax.

I'll widen the fast path to any positive `spec.freq` and resample there by linear interpolation. I'm not tuning the SDL route because the time is spent inside the converter itself. Output length is `frames * g_rate / spec.freq`. For each output frame I compute the source position in 1/65536 frames as `f * spec.freq * 65536 / g_rate`. The integer part is `f0`, the low 16 bits are the fraction, and `f1` is `f0 + 1` clamped to `frames - 1` so the last frame never reads past the buffer. A small helper reads one source sample per channel. It handles both formats, repeats the single channel for mono, and returns int32 so the difference `b - a` cannot overflow. The result lies between `a` and `b`, so casting back to int16 is fine.

Edge cases. When the rates are equal the fraction is always zero and `f0 == f`, so device-rate files still keep their exact samples. When `frames` is 0, `out_frames` is 0 and the loop never runs. The `spec.freq > 0` check guards the division. The 64-bit position product stays well within range for realistic rates and lengths. `length_ms` is still computed from source frames and rate, so it does not change. The loop is integer-only, which should keep the cost low.

The test helper `WriteWav` needs a rate parameter, defaulting to 44100 so existing tests are unaffected. A new test should write two seconds at 22050 Hz: level 8000 for the first half, then silence. Mixed output should show 8000 early, 0 just past the first second at the device rate, and the sound should report playing at 1999 ms and stopped at 2000 ms.